The problem record the program holds in memory is the raw byte image of a .dat file, so every name is stored in CP1250. Code and tests have to convert names to and from UTF‑8 wherever they touch them. I want the held record to keep names as UTF‑8, with the .dat file format unchanged. Reading a .dat file and saving it again must still produce the exact same bytes, including the pads, the slots past the counts, and name bytes past each name's length. Older tools and existing files depend on that byte identity.

Today `TVstupniData` is the file. Its layout is pinned by static_asserts on size and offsets. `CtiDat` memcpys the last whole record straight into it, and `ObsahDat` memcpys it back out. The round‑trip test uses that directly. `ZasumMimoPocty` scribbles seeded noise over `a.Vstup` in several places: the three pads `Pad9`, `Pad13` and `Pad25`, every group, teacher and class slot past `PocSk`, `PocUc` and `PocTr`, and the tail of teacher 1's name past its `Delka`. The test then saves and expects 23220 bytes equal to `Bajty(a.Vstup)` before reading the file back.

Once the held record stores UTF‑8 names, it stops being the byte image. The layout asserts go, and a separate record type describes the file. Noise written into the held struct no longer means "bytes the file carries". A UTF‑8 name buffer's tail is not a CP1250 tail, and the pads may not even sit where the file puts them. So the noise has to reach the program the only way it really can: inside a .dat file.

I build the file record from the sample data and noise that record instead. Its arrays are zero‑based, so the first unused slot is index `PocSk`, `PocUc` or `PocTr`, not the one‑based `Skupina(PocSk + 1)`. I then feed its byte image through `CtiDat`. The version has to be set to "3.1" before converting, because `CtiDat` rejects a record whose version text fails `JeVerze3`.

`CtiDat` also runs `UpravVstup` and `OverVstup` on the result. That should be harmless here, since all the noise sits in the pads, past the counts or past name lengths. It still needs a look if those functions ever clear unused slots. The conversion in both directions must keep the pads and hidden bytes somehow, and this test is what holds it to that.

Elsewhere, `kMaxVelikostDat`, the size checks in `CtiDat` and `ObsahDat` switch to the file record's size. Other tests drop their CP1250 round trips and compare plain UTF‑8 strings. The little‑endian test reads bytes from the file image rather than from the struct.

The test should pin down several things. The saved file is exactly 23220 bytes. It equals `Bajty(a.Vstup)`, and it also equals the noisy image byte for byte, which is the real guarantee that nothing hidden was lost or normalised. The version still reads "3.1". Finally, a second `TData` loads the file back to identical bytes.